Repainting the ration list is too slow for long rations with thousands of entries: names and measures are looked up again for every entry, and rows reach the view one at a time. It should be much faster. A failing look-up must still behave well: the engine's error is reported, the rows painted before the failure stay in the list, the totals stay empty, and the list redraws normally afterwards.

Today APaintLVRAcExecute probably goes through LookUpName for each entry. That runs its statement through DM->SQL1, so the statement is compiled anew per entry, and each row is added to LVRac as it is built. To speed this up I will compile each look-up once, run it per key and keep each key's result. I will also collect the rows and put them into the table in one pass at the end, with each cell complete before it joins the list. The obvious form of batching is to insert only after every look-up succeeds. That would change what a failure looks like, because rows built before a failed look-up would never appear. So the insert belongs in a destructor: when a look-up throws EDatabaseError partway through, the rows gathered so far are still flushed as the exception unwinds, and TUpdatesOff still turns updates back on.

The test needs to cover that failure path. I drop tab_mera from the catalogue and turn off CB1, which probably hides the subtotal rows. The ration has a plain gram entry for Молоко followed by an entry with a measure. I trigger the repaint through TApplication::Dispatch so the error box can be answered. The test then checks that the report names tab_mera, that LVRac holds exactly one row showing Молоко, that LVItog stays empty, and that LVRac has updates enabled again.